Several native handlers turn values returned from page functions into text with the same "use the string if it is one, else convert" branch. Each file repeats it, and small helpers are duplicated across files. This should be simplified to one consistent conversion without changing behaviour.

Today `set_exif_time` passes `exif_time_node` to the page through `field_or_undefined`. That helper returns a static default-constructed `engine::value` when the key is missing. The function then checks `made.is_string()` to choose between `get_string()` and `to_text()`. `copy_file` and `api_request_method` (through `text_argument`) repeat the same branch. The branch only makes sense if `to_text()` might render a string differently, for example quoted. I still need to check `engine::value::to_text` and confirm that a string comes back as its plain contents. If it does, the branch is redundant and a plain `to_text()` call is enough everywhere. I can then drop `field_or_undefined`, which has only this one caller, and inline `entry.find` with a default-constructed `engine::value()`. That is the same value the static held. Separately, the duplicated `open_file` fd wrapper moves into a shared platform header.

The `is_exif_date_text` guard stays in place, so an empty or malformed result still returns -2 rather than writing. A test should cover three cases. A page string reaches `write_exif_date` byte-for-byte. A missing `exif_time_node` still calls `make_exif_timestring` with an undefined argument. A non-string or malformed result returns -2. The backup folder path and the API request arguments should likewise come through unchanged.